Several test files define file-local helpers and constants under the same generic names, such as a password constant called `kPassword`, a board id, a reply builder, and a small "let the main queue catch up" routine that is copied into more than one file. Once these sources share a compilation unit, or are simply read side by side, the names collide or blur together, and the copied routine can drift apart between files. Each file should use names that say whose value it is. Every inspector test should rely on one shared, documented way of waiting for queued main-queue work, so that behaviour stays the same everywhere.

This screens test keeps a password in an anonymous-namespace `kPassword` and passes it to `sim.start` and to `ZQDeviceConnection::connectionToHost` in both `startBoard` and `openWindow`. It also has its own `settle()`. That function posts a block to `zd::Queue::main()` that sets a flag, then waits on the flag with `QTRY_VERIFY`. Several slots call `settle()` before they compare `refillCount()` or check the scrollbar and the visible rows, because what they check only holds after queued main-queue work has run.

The problem is naming and duplication, not wrong behaviour. The traffic/DNS, tabs and DNS-screen tests declare their own `kPassword`, `kBoard` and `reply` in anonymous namespaces too. Anonymous namespaces keep these names apart only while each file is its own translation unit. If the test sources are ever compiled together, probably as part of a combined or unity-style build, the same names clash. `settle()` is also the kind of helper that gets copied into every inspector test that needs it. A copy that changes in one place and not another would make tests disagree about what "settled" means.

I'll give every file-local name a prefix that names its owner. Here `kPassword` becomes `kScreensPassword`, and the other files get `kTrafficPassword`, `kTabsPassword`, `kDNSBoard` and `dnsReply`. The password strings stay exactly as they are, so the simulated engine and the connection still agree. `kCurrentCmd` and `kHistoryCmd` stay as they are. The `PostCounter` class is also local and generically named, and I should check whether anything else in the suite uses the same name. For the queue helper I'll move the body of `settle()` into the inspector test support header as `inspectortest::drainMainQueue()`, with a comment saying it returns once every block posted to the main queue before the call has run. That header then needs to include `platform/Queue.h`. I considered just renaming `settle()` per file to avoid the clash, but that keeps the copies. The support namespace already holds shared helpers such as `idsOf`, so putting the helper there fits.

The body has to stay the same. It posts one block, and because the main queue runs blocks in order, the flag being set means everything queued earlier has run. Keeping the same body means every call site keeps the same semantics. This matters in the notification-filter test. That test posts `kZQCurrentTunnelRefreshed`, drains the queue, and expects `refills + 1` both after a batch of matching names and after a non-matching post. If the drain did not cover everything, a late refill could make the second comparison pass or fail by luck. The scroll test is the same: it reloads, drains, and expects the top record id to be unchanged, so the drain must follow `reloadData()` and not run early. Since `drainMainQueue` lives in a header, it must be `inline`.

Other similar duplication is being cleaned up along with this. The optional metatype declarations move to a common test header, and the local `seconds()` converters are replaced by `zd::secondsToDuration`. These are separate files, though, and this file only needs the renames and the switch to the shared drain.

For verification, the existing slots are the tests. The refill-count comparisons, the scrollbar checks (`maximum() > 0`, value 0, then a preserved top row after reload), and the per-notification refill counts should all pass unchanged. That confirms the shared drain behaves like the old `settle()`. Building the board and inspector tests together, if the build allows it, would confirm that the renamed constants no longer collide.